When the editor crashes or is killed while a project has unsaved changes, that work is lost. It is worse for an unsaved new project kept in the workspace folder: at the next start, or when the user picks New Project, the workspace is reset and the earlier session's work is deleted. Unsaved changes should be kept on disk shortly after each edit. After an unclean exit, reopening the project or starting the program should offer to restore them. A normal save or discard should leave nothing behind to offer.

Today MarkProjectDirty only sets FProjectDirty and updates the caption. Nothing unsaved reaches disk until btnSaveClick or btnSaveAsClick runs. ChooseFirstProject picks the argument, then the last project, then a fresh workspace. btnNewProjectClick resets the workspace folder right after ConfirmSaveChanges. So a crash loses every edit, and an unsaved workspace project is also deleted the next time the workspace is reset.

I want a recovery journal kept next to the project. MarkProjectDirty will schedule a write through a single-shot QTimer (FJournalTimer), so a burst of edits causes one write about 2 s later instead of one per keystroke. Writing the file happens on a separate writer object, held as a shared_ptr, so a slow disk never stalls the UI. It needs WaitForRecoveryJournal so callers can make sure it has finished writing or clearing. FJournalRoot remembers which folder the last journal went to, so a clear reaches the right place after the project changes. FJournalProblemShown keeps a failing disk from raising the same message over and over. Every place that resets FProjectDirty after a save or discard must also call ClearRecoveryJournal.

On the read side, OpenProject calls OfferRecovery before the code after it that writes into the project, such as adding the Welcome topic. RecoverWorkspaceProject has to run before the workspace is reset, in both ChooseFirstProject and btnNewProjectClick. Tests should pin three things. A dirty project leaves a journal that a later open offers to restore. Saving or discarding removes the journal. A journaled workspace project survives startup and New Project instead of being wiped.